In a continuous recording, a stream's first chunk can begin before the header's start and still count as meeting it. That chunk may really have been moved from later in the stream. It should no longer be taken as joined to the recording's start in that case. Old files whose first chunks begin slightly early must keep working.

Today Joins decides whether a stream's first sound chunk connects to the recording's start by calling MeetsRecordingStart. That check passes whenever the chunk starts within `slack` of m_recordingStart or, when m_chunksMayPrecedeStart is set, anywhere before it, which old files need. In a continuous recording all streams begin together. So if one stream's first chunk starts early, and its frames would fill the time from the header's start to that stream's next chunk to within `slack`, it has probably moved and belongs at the start. It is not a real early beginning.

I will wrap MeetsRecordingStart in a check for the first chunk only. That check also takes the stream and the following chunk. It keeps the old answer unless all of these hold: the chunk is early, the recording is continuous, there is a next chunk, and another stream has frames. In that case I compare next->start with m_recordingStart plus the chunk's duration, taken from payloadSize. A lone stream, or a chunk with no follower, is unaffected. Joins must pass the following sound chunk. Tests should pin down that a moved early first chunk is not treated as joined to the start, and that a genuinely early first chunk still is. Whether DropJumps keeps a moved chunk that starts together with another stream's chunk still needs a look.